The downloader decides what happened to each write from the timing of the answers alone. If the indicator ends answers with CR LF and the LF arrives a few milliseconds late, or sends the same answer twice, the answers can drift out of step with the commands. A refusal may then be blamed on the wrong slot, or a ticket reported stored when it was not. The download should only act on answers it has proven belong to their commands, whether over serial or TCP. It should refuse exactly the slot that was refused, show one pointer error saying where, and report the earlier slots as stored.

The window test's fault cases today build the faults only after openAndQuery, so the query always runs on a clean line. Only the two "late reply" faults carry a NAK on slot 6's pointer entry, ";EFF14-00C800EF". The check for them is exact: the texts are just {"Pointer Error"} and slots 1–5 hold their bytes. Elsewhere the command count is taken from the simulator's total, 7 + (total + 3) / 4 + 7, and the clean run compares the answers taken with commandsSent. All of this assumes the wire carries only writes and that every answer lines up one-to-one with a write.

That assumption is the weakness. A late LF after the CR, or a repeated ACK, leaves an extra answer in the stream. Matching by order and quiet time then shifts every later answer by one. The downloader is moving to in-step points: a ;C4 probe closes each stretch of writes, and only the stretch's answers are trusted once the version reply comes back where expected. A stretch with an answer that cannot be matched is sent again from its first write, which is harmless because writes are idempotent. I prefer this to trying harder with timing, such as a longer quiet time or throwing away answers that arrive too close together. A 5 ms LF and a 3 ms duplicate are exactly the cases timing cannot tell apart from real answers. Probing after every write would be simpler but would roughly double the traffic. Stretches of 64 writes keep the cost small.

For the test, that means probes now appear on the wire. The block-count check has to count only lines starting with ";E", not every command the simulator saw. The stall fault counts commands too, so to keep it at the same data block it becomes 1 + 7 + 1 + 20: the opening probe, the clearing pass, the probe after it, then 20 blocks. In the clean "text line every 100 replies" run, the answers taken must equal commandsSent plus probesSent, because probe replies are taken as well.

I add two fault cases per transport: "CR LF, the LF late, slot 6 refused" with lfAfterMs at 5, and "slot 5's entry twice, slot 6 refused", which duplicates ";EFF10-00A000C7" after 3 ms. Both keep the NAK on slot 6's entry. So a "refused" flag now covers the late cases and any fault ending in "slot 6 refused". The point is that even with a disturbed stream, the refusal must land on slot 6 and not on a neighbour.

The faults move before openAndQuery so the query also meets the line as it is. A CR LF or duplicate should not break the version query either. With stretches being resent, a refused entry could in principle raise more than one message. So for the refused cases I assert exactly one message, whose text starts with "Pointer Error\r\n"; the rest probably says where it stopped. I also assert that slots 1–5 hold their bytes and that downloader().slotStored(s) is true for each, that slot 6 is empty, and that the outcome is Refused.

Other tests need matching updates. The downloader unit tests need the fake indicator to answer ;C4 with the version and need expected probe positions. The command-line tests need ";C4" inserted into the expected lines, and they gain CR LF rows.